A LinearLayout with no "orientation" attribute is previewed as vertical, but Android lays its children out side by side. The preview should treat a missing or empty orientation as horizontal, matching the device. Otherwise layouts that rely on Android's default render wrongly.

Today gIsVerticalLinear returns the negation of Same(v, u"horizontal"), where v is the "orientation" value. When the attribute is absent, v is null, the comparison fails, and the control counts as vertical. That is backwards from Android's default. A value that differs only in case, such as "Horizontal", is already treated as vertical, and that stays so. I'll make the function answer vertical only when v is non-null and non-empty and not "horizontal". A null control still gives a null v and so now comes out horizontal. The header comment has to say that having no orientation also means horizontal.

The test fixture's root LinearLayout has no orientation and probably relied on the old default. Its setup needs an explicit "vertical" so the existing tests keep their meaning. The new test removes the key and checks that gIsVerticalLinear is false. It then checks that two children share a top edge, with the first one's right edge before the second's left. Setting "vertical" again should make them stack with a shared left edge.